Refreshing the rename preview is slow on large file lists. Each row's new name is built through a string of temporary strings, and the duplicate-name registry allocates a separate copy of every name it holds. When the name template uses per-file details such as size, the file system is queried one row at a time, in order. I want the preview to recompute noticeably faster on lists of many thousands of files. The names it produces, including case handling, find-and-replace, trimming, forbidden-character replacement and the "_N" duplicate suffix, must stay exactly as they are today.

Today ComputeNewName builds each name from scratch. It creates a fresh base string, either from RemoveExtension or from NameTemplate::Expand, then joins it with the extension into a new string. ApplyCase copies the base or the extension again for the name and extension modes. FindAndReplace allocates a folded haystack, a folded needle and an output string. TrimSpaces builds a substring, and the duplicate suffix path builds a stem and joins it once more. For one file that cost is nothing, but for a long list it happens on every row of every refresh. On top of that, NameRegistry::Register does an insert_or_assign into a map that owns its own copy of every name.

I plan to keep the logic and keep the buffers. A composer object holds a base, a name, a scratch and a folded string, clears them on each call and returns a view of its name. That view stays valid only until the next Compose. The caller in the preview therefore has to copy it out, into its name list and into the registry, before moving on. ComputeNewName stays as a thin wrapper that builds a composer and returns an owned copy, so existing callers keep working. ApplyCase can now change the base and extension buffers in place, because they are rebuilt on every call. FindAndReplace can write into the scratch buffer and swap it with the name. TrimSpaces becomes two erases, and the suffix is inserted straight into the name in front of the extension.

For the registry I want one flat open-addressed table. Its slots carry a hash, an offset and length into a single character pool, and the item. Names then cost no allocation apart from pool growth. I hash with NoCaseHash and compare with EqualsNoCase, and whether that matches the equality the old map used still needs a check before I rely on it. Linear probing only ends if an empty slot exists. Grow keeps the table at no more than half full, and Reserve sizes it to twice the row count up front. Clear wipes the slots only when something was registered. Registering a name that is already present only updates its item, which matches what insert_or_assign did. The offset and length are 32-bit, which limits the pool size, and I think that is fine for file names.

Edge cases need care. I now build the joined name by hand, adding a dot only when the extension is non-empty, and I have to confirm that JoinNameExt does exactly that. The suffix position comes from Extension(name_).size(). So a name whose Extension is empty gets the suffix at the end, and I need to check that this matches the old RemoveExtension and JoinNameExt path for names such as one ending in a dot. I also have to make sure the scratch buffer, which ApplyCase treats as the extension, is not read again after FindAndReplace overwrites it.

The preview and the template change too. When the template reads file facts, ComputeNewNames gathers them for all rows in parallel first, because the naming loop itself has to stay in row order for numbering and duplicate detection. ExpandTokenInto takes the pre-read facts and falls back to querying the file when none are given. AppendPadded drops snprintf and pads by hand, so the sign has to count toward the width the way "%0*lld" counted it.

Tests should check that ComputeNewName gives the same output as before for every CaseMode, for case-sensitive and case-insensitive replacement, and for a replacement that contains the search text. They should also cover trimming, the "a.txt" to "a_2.txt" suffix and extensionless names. One composer reused across rows with different extensions must not carry state from row to row. The registry needs tests for growth past the first resize, lookups that differ only in case, re-registering a name, and Clear followed by reuse. Padded numbers need tests for negative values.